Every presented GL frame is flipped row by row on the CPU right after it is read back, even though the compositor and the SDL window mostly just draw it again as a texture. That flip should not cost anything per frame. The GL view must still show its picture upright, and a half-transparent GL view should blend with whatever lies beneath it like any other view.

Today `EAGLContext::presentRenderbuffer` reads the renderbuffer into `readRows_`. It then copies each row into `frame` in reverse order, because GL rows run bottom-up and pictures top-down. `CAEAGLLayer` stores that upright frame, and the presenter receives it. I want to keep GL's own bottom-first order. `glReadPixels` can then write straight into the frame's storage, and consumers that upload a texture can flip through texture coordinates instead of memcpy. Only `presentedImage()` callers need the upright copy, so I build it lazily and cache it against `presentCount_`. `LayerPresenter::present` then takes the layer, and `GLWindow` reads `presentedRows()` and swaps its v coordinates.

The risk is an upside-down picture that a solid-colour test cannot catch. I extend the compositor test to cover it. I scissor-clear GL rows 150 to 200 of the 200-row buffer to red, which is the top band. The screenshot must then show red near the top of the view and the earlier green further down. The compositor's translucent path also changes, since it keeps a premultiplied copy in `glFrame_`. So I set a white window background and alpha 0.5 on the view. The red band must come out about (255,128,128) and the green about (128,255,128).